When a unit is set up as a base, its base radio id should be its own radio id. Today the editor reads back whatever is stored in the base id bytes, so a base can show and save a stale or mismatched base radio id. Loading should present a base's base radio id as its radio id, and saving should write that consistent value back.

At present TelemetrySettings::Load reads systemId, radioId and baseId independently with IdentDigits::Text, whatever role the image holds. For a base that leaves the base radio id as any leftover bytes, even though a base is its own base radio. So the editor shows a value that contradicts the role, and an untouched load and store keeps it. I think the right place to fix it is Load, next to the other normalisations it already does, such as clamping to a control's range. Right after the ids are read, when s.role is Role::Base, baseId takes radioId. Store then writes the consistent value with no special case there. I update the header comment on Load to say so.

The untouched load-and-store test should pin this down. I make byte 78 hold 0x01, which the test's own comment treats as a base, probably through the role field. I then put 0x42 at 119 and 0x17 at 121 and expect only 121 to change, to 0x42. That checks that the radio id is copied into the base id and that the radio id itself stays put. Its comment gains a mention of a base's base radio id. Non-base roles keep their stored base id.